When a menu item is freed while the menu tracker still has its drop-down open and that item selected, the tracker keeps the old selection index. Pressing Enter or Right, or letting a pending submenu open, then reads past the end of the window's visible item list, which is undefined behaviour and can crash. The tracker should treat a selection that no longer names an item as "nothing selected". Enter should be consumed and run nothing, and the open window should stay as it is.

Today the tracker reads the selected item in three places: OpenSubMenu, the VK_RIGHT branch of KeyDown, and the Enter branch of KeyDown. Each one checks only that selected_.back() is non-negative and then indexes windows_.back()->VisibleItems() directly. If the selected item is freed while its window is open, it leaves that window's visible items. The stored index can then equal or exceed the list's size, and all three call sites read out of bounds. Adding an upper-bound check at each site would repeat the same fragile expression three times. Instead I want one private accessor, SelectedItem(). It returns null when there is no window, when the index is negative, or when the index is at or past the end of VisibleItems(), and otherwise it returns the item. Every call site then just tests for null.

In OpenSubMenu I still need the raw index for ItemRect, so I keep reading selected_.back() there, but use it only after SelectedItem() has confirmed the index is valid. The VK_RIGHT check no longer needs its own windows_.empty() test, because the accessor already handles that case. The Enter branch becomes an if-with-initializer on the item. I am not resetting or clamping the selection itself here. The stale index stays where it is and simply resolves to no item. The declaration goes in the class header, with a comment on the null cases.

The test should open the bar with F10, press Down twice so the second entry of the first drop-down is selected, and assert that Selection(1) is 1. It then frees the submenu item behind that entry and presses Enter. Enter must still return true, nothing must run, and WindowCount() must stay at 1.